When a list's element spec is a dict schema with constant keys, the fast native road only accepts dicts whose fields already match exactly. If any field needs a simple conversion, for example an int given for a plain float field, the whole element falls back to the slow per-element apply through the interpreter. Large lists of records with such fields are therefore much slower than they need to be. Such dicts should be converted natively, with the same result the full road gives: schema key order for copies, changes written back when in place, and a fallback whenever the native road cannot be sure.

Today `DictBulk` can only answer whether a dict matches. `match_entries` walks the schema's list rules and returns 1 only when everything already fits. The new element-rule conversion hook in the other files dispatches a `ConstKeyDict` rule to `bulk->convert`, so `DictBulk` needs a method with the same contract: 0 when it cannot decide, -1 on error, and 1 with `out` set to the value to store. Returning 0 is always allowed, so any case I am unsure about simply goes back to the full road.

First I read the values in the schema's order. Under the dict's critical section I check that the size equals the number of entries and that every key is a str. While the keys keep lining up with `entries[i]` I collect values by position. That pass runs only type tests and `same_text`, so no Python code runs under the lock. If the order breaks, I drop what I collected and look up each key with `PyDict_GetItemRef` outside the lock. A missing key returns 0, and a lookup error returns -1. I also bail out when the bulk entries and `const_fields` differ in count, and when there are more than 64 fields, because I record changed fields as a bitmask in a `uint64_t`.

For each field I fetch its `FieldMeta`. A field that does not validate is taken as it is. Otherwise `funnel_leaf` decides. An error propagates. A verbatim result keeps the value. A produced value is kept only if `leaf_needs_check` says nothing more has to run; otherwise I return 0 instead of copying the bounds logic here. Anything else has to be a list field that the container fast path would accept unchanged. That means an exact list, a wrapping field whose `value_spec` is the same object as the entry's `list_spec`, a size within the rule's bounds, and `all_match` over the elements. The list-rule index has to advance for every entry that has a `list_spec`, including fields skipped early, or the rules fall out of step with the fields.

Building the result has three cases. When the caller does not want in-place and the keys were out of order, I build a fresh dict in the schema's order, using produced values for changed fields and the originals otherwise. I expect that to match what the full road gives for a copy. When the keys were already in order I use `PyDict_Copy`. When in place, I use the dict itself and write back only the changed fields. I considered always building a new dict, but that would lose identity for in-place callers and cost extra work when nothing is out of order. The produced values and the read values are both held in `HeldRefs`, so nothing dangles after the lock is released or after lookups.

This file needs the includes for `funnel_leaf`, `leaf_needs_check` and the field-meta read section. The element rule's `convert` and the list apply loop in the other files are what call into this.

Tests should cover:
- a list of dicts with an int in a non-strict float field, converted to float both with and without in-place, checking that in-place keeps dict identity;
- out-of-order keys producing schema order in the copy;
- an extra key, a missing key or a non-str key falling back with the same result as the full road;
- a bounded field falling back through `leaf_needs_check`;
- a nested list field, both accepted and rejected;
- an error raised during conversion propagating.